When the stored settings file for the current user is damaged (for example cut short after its header), loading reads it as holding no values. The game then falls back to defaults and the next save quietly writes over the file, so whatever the user had set is lost with no trace. A damaged settings file should be kept aside, next to where it was, before the defaults replace it, and the usual set-aside notice should be raised. A file that is simply missing should still count as "no settings" and be left alone.

Today readKeyFile opens the key folder's values file without following links and without blocking, reads it with readSmallFile, and passes the text to FileKeyStore::decodeValues. The result of decodeValues is thrown away. A missing file, an unreadable one and one that fails to decode all end the same way, with an empty vector. readValues still returns true once the folder opens, so the caller cannot tell a damaged file from an empty key, and a later writeValue replaces it.

The settings loader needs two things: to know that the file is there but does not decode, and to know its real path so it can be set aside. The real path matters because openChildFolder falls back to findEntryInAnyCase. The folder name on disk may differ in case from the key path, and rebuilding the path from the key names could point somewhere else. So I want openKeyFolder to report the path it actually walked. I'll give it an optional std::string* path, defaulting to nullptr so existing callers are unchanged. It starts from root, and each step adds "/" plus the name openChildFolder really opened. openChildFolder gets an out parameter for that name. It is set to the name asked for, or to the found spelling when the case-insensitive match is used.

For the damaged test, readKeyFile takes an optional bool* damaged. A file counts as damaged only when it did not decode, the descriptor is open, and fstat shows a regular file. A missing file means no descriptor, so it is not damaged. A pipe or other odd entry is not something I want to copy aside either. A file that could not be read in full, for example one too big for readSmallFile, also fails to decode, and it is reported as damaged. That fits the "do not overwrite what we cannot read" aim. The normal readValues path passes no flag and behaves as before.

The new query is damagedValuesFile on the KeyStore interface. The base version returns empty, so stores that keep no files need no work. FileKeyStore overrides it. It splits the key path, opens the folder without creating anything, and returns the on-disk path joined with keyStoreFileName when the file is damaged. It returns empty otherwise. Opening without create matters: asking the question must not make folders appear. The settings loader calls this before readValues and hands the path to setAsideUnloadableFile. If setting it aside fails, it marks the settings as held so that saveToRegistry does not write over the file.

A test should write a real value, then cut the file down to just its header line. Loading should then give the default volume. The set-aside listener should see a settings-kind file, and the kept copy should hold exactly the truncated text. Useful further checks: a missing key folder gives an empty answer, and a folder reached through a different-case name gives that folder's real spelling in the path.